When a player picks a file on the extra stage selection screen, the game switches to gameplay, but nothing loads the chosen file: the state is only reset for a new game. The selection should start a real new game on the file that was picked, using that file's own settings such as starting lives. The selection test should prove that the right file was loaded, not merely that a reset took place.

Today the extra stage scene calls newGameReset() and then moves to SCENE_GAMEPLAY. A comment notes that loading the chosen file's first stage is still to come. The current test sets world.newGameFlag to 0, taps Z, and expects the flag to be 1, which shows only that a reset happened. With stage loading now available, I want the scene to call startGame() from shell/stage_flow.h with the file name from stageList at the cursor. That starts a new game on that file and consumes the new-game flag during the load.

The test needs something that tells the files apart, so each generated extra file gets its own starting lives, 3 + i, written into its header. The test moves the cursor down once and clears player.lives before choosing. It then checks that the scene is SCENE_GAMEPLAY and three more things. world.fileName should be "EXTRA01.VTG", which is the name as the list holds it, in upper case. player.lives should be 4, the second file's starting value. world.newGameFlag should be 0, because the load consumed it. Zeroing the lives beforehand proves the value came from the load and was not left over from boot.

The empty-list path and the cursor-on-last-entry path still lead back to the title, and that test stays as it is. The tests also need world/player.h included. The shared fixture header moves from shell/shell_fixture.h to support/game_folder_fixture.h, so every shell test that uses it has its include updated.